The system variables are set up by assigning each name its default. Assignment goes through any name hook that is already bound. So when the variable store is created or re-created after a hook has been bound, that hook can claim names such as _PRECIS or _ACUM$ as its own. The system variables then never reach the store, or do not land at their fixed numbers.

The system variables should always exist in the store at their expected numbers with their proper defaults, whatever hooks are bound. The integer defaults should also have one definition shared by the expression layer and the shell, instead of two copies that can drift apart.

Today SysVarsDefine walks two comma lists of "name=default" entries. It splits each entry on '=' and calls VarAssign for text names or VarAssignInt with TextToLong of the default for integer names. This is ordinary assignment, so it goes down the same path a script assignment would. Any name hook consulted on assignment gets a chance to serve the name. The order of the list also decides which number each variable gets, but nothing checks that. SysGet and the kSys constants rely on _AUXSTAT being 0, _PRECIS being 32, and so on, purely by position in a string.

The trouble comes from a hook bound before the store was (re)built, which looks likely now that ShellReset keeps the hooks across a reset. Such a hook can accept a system name as one it serves. If it does, the variable is not created in the store at all, or a later variable slides into a different slot. I want the definition to bypass the hook completely, so I will create the variables directly with VarCreate. VarCreate returns the new variable's number, so I can check that the i-th name really got number i. If it did not, I return kVarNameError rather than running with misnumbered system variables. Integer defaults are then written with IntVarSet by number.

The defaults are the second problem. They sit inline in the integer list as "=24", "=80" and so on, and the shell state keeps its own kSysDefaults table of number/value pairs: 4→24, 5→80, 11→4, 13→1, 27→128, 31→1, 32→2, 33→2000, 34→80. Both have to agree and nothing enforces it. I will strip the defaults out of the name list, keep the list as plain names in number order, and read the values from a single kSysIntDefaults array indexed by number. The shell constructor can then copy that array straight into its sys buffer. The shell's bounds checks should use kSysIntCount instead of kVarCount, since the buffer is sized by the system-integer count. I also add asserts that the name lists have exactly kSysIntCount and kSysTextCount entries, so a name added without a default, or the reverse, is caught in debug builds.

There are edge cases. Text system variables carried no default before; the empty second field was assigned as empty text. Now they are only created, so they must start empty from creation, and that is worth confirming in VarCreate. If the store is not empty when SysVarsDefine runs, the numbers will not line up. In that case the call fails with kVarNameError instead of quietly misplacing things, and callers must run it on a fresh store. The integer loop stops at the first IntVarSet failure and returns that status.

Separately, SysSet now reports a status that should not be dropped silently. In SysRecordCounterSet both halves are masked or shifted to 16 bits before the call, so the set cannot be refused for range. I discard the result explicitly, with a note saying why. Tests that call SysSet, DataSysSet or ConsoleEval need the same treatment: check the status or discard it deliberately.

A test should bind a name hook that claims every name it is asked about, re-create the store, and then confirm two things. Each system variable must read its default by number: _DEVHIG 24, _PRECIS 2, _BYEAR 2000. The text ones must exist and be empty. Another test should check that the shell's sys array after construction equals kSysIntDefaults, and that SystemInt returns 0 at kSysIntCount while SystemIntSet rejects that number with kDataOutBound.